In the text builder dialog, the preview's bold, italic and underline can disagree with their check boxes. Each box flips the preview's current font instead of following the box's own state, so once the preview and a box fall out of step, every later click keeps them inverted. The preview's style also lives only in the label's font and is read back from it, so earlier changes carry over between pages. The preview should always show exactly what the current page's controls choose, over the dialog's own font, so that what the user sees matches what gets composed.

Today the preview in frmtextin is driven by small helpers that each edit Label3's font in place. setPreviewFontName and setPreviewSize copy the label's font, change one attribute and set it back. toggleBold, toggleItalic and toggleUnderline invert the label's current attribute. previewFrom, run when a page's controls take over the preview, also starts from Label3->font() and overwrites family, size and the three styles from that page's controls. The label's font is the only record of the preview state.

The toggles are the root of the problem. QCheckBox::clicked carries the box's new checked state, but the handlers drop it and flip whatever the label shows. That is only right while label and box agree. If they ever differ, each click keeps them opposite and nothing resyncs them until previewFrom runs again. Reading the state back from a widget also means that anything else touching Label3's font quietly becomes part of the preview. So I want the state written down once and the label's font rebuilt from it.

I'll keep a small PreviewStyle member, m_preview, holding family, points, bold, italic and underline. Its defaults come from the same tables the pages use: Textin::fontNames() at DefaultFontRow and Textin::FontSizes at DefaultSizeRow. Every control sets its own field to the value it reports: the check boxes take the bool from clicked, the size list sets points, and the font list sets family and still updates m_fontNumber. Then one showPreviewFont call builds the font. It starts from the dialog's own font() rather than Label3's, because the dialog's font is a stable base. Any attribute the page doesn't choose is inherited cleanly instead of carried over from earlier edits. The five old helpers go away, and their declarations in the header go with them. Keeping the toggles and passing them the checked flag would fix the inversion, but it would still leave the state living in the label, so I'm not doing that.

previewFrom fills m_preview from the page's controls and calls showPreviewFont. One edge case needs care. The family comes from List2 only when List2 has a current item. Without one, the family stays whatever m_preview already holds: the default name at first, or the last chosen family. Before, the label's existing family served that role. Size, bold, italic and underline are always taken from the page, so switching pages still resets them to that page's boxes. Alignment and caption keep going through setPreviewAlignment and setPreviewCaption. The header needs QString for the member, and I'll also tidy the comment on TitleBarTwips to point at windowHeightTwips() as the source of the heights it refers to.

A test should pin down several things. Clicking bold on sets the label bold, and clicking it off clears it, whatever the label showed before. After previewFrom with a box checked, a further click unchecking it yields a plain font. Choosing a size or a font name changes only that attribute. With no current item in List2, the family is the default font name. The label's other font properties match the dialog's font rather than leftovers from a previous page.

I should also check whether anything else in the dialog calls the removed helpers or reads Label3->font() as the preview state. colourCell and the other accessors read m_choice, but any accessor or test that inspects the font probably still needs a look.